The render tool's bounce reports only the master's sample peak, and only to warn about clipping. Users want to know how loud a bounced mix is, meaning its sample peak and integrated loudness in LUFS. This should be printed next to the written master WAV so levels can be checked without another tool.

Right now bounce takes a float* masterPeak. Inside the loop it keeps a running peak with buffer.getMagnitude (0, n) after each processBlock and writes it out at the end. runRenderTool only uses that number to warn when the mix goes above 1.0. A single float can't hold loudness, because integrated LUFS needs gated, K-weighted accumulation over the whole render. I don't want to add a second out-parameter. Instead I'll swap the float pointer for a LoudnessMeter* from tools/render/Loudness.h and feed it each block, so the meter tracks both the peak and the loudness.

The header has to include Loudness.h, and its doc comment should explain that masterLevels is optional and that a peak above 1 clips. The caller makes a LoudnessMeter at the render rate and keeps using samplePeak() for the clip warning. It also adds levels to the "written" line. I need to handle two edge cases: a silent mix, and loudness below -70 LUFS where the gate leaves a non-finite value. Tests should check that the reported peak matches the old magnitude and that a passing nullptr still works.